Every dialog builds its own bracketed length-unit heading inline with a check like "m_nUnits != 0 ? "[ ft ]" : "[ m ]"", and some dialogs test the units the other way round. The simple section grid heading should take its length unit from the shared unit-label wording, so it stays consistent with the other dialogs.

FillGrid sets the first column's heading by appending "[ ft ]" when m_nUnits is nonzero and "[ m ]" otherwise to m_look.pszGridHeading. The same choice is repeated across the editors, sometimes written as == 0 and sometimes as != 0, and there are stress and unit-weight variants too. Any change to the wording or spacing would have to be made in every copy. I'll route this heading through ScreenLengthLabel from app/core/UnitWords.h, which the other dialogs are moving to as well. I'll convert its std::string with QString::fromStdString, because SetHeading here is given a QString.

The one edge case is a units value other than 0 or 1. The current code treats any nonzero value as feet. I still need to check how ScreenLengthLabel handles such values, so the heading doesn't change for them. A test should pin down the exact output: "[ m ]" for 0 and "[ ft ]" for 1, appended to the heading with no extra space.